The e-graph's lookup and add paths re-validate ids they got from the hash-cons or from adding a node. Those ids are always valid, so the check is wasted work on hot paths. The checking entry point should remain for ids coming from callers.

Today `lookup`, `add` and `add_with_root_children` all canonicalise their results through the public `find`. That is the entry point for caller-supplied ids, so it probably validates that the id is in range before resolving it. The ids at these call sites are different. They come from `memo_`, or from `add_uncanonical`, which either returns a stored id or creates a fresh class. The hash-cons only ever holds ids the store handed out, so the validation cannot fail and only costs time. I plan to call the union-find's in-range resolution directly at those three spots and add a comment saying why that precondition holds.

I leave the children canonicalisation in `lookup` on `find`, because those ids come from the caller's node. One edge case is the freshly emplaced id in `add_with_root_children`. It is `union_find_.size()`, which `make_class` presumably turns into a real class. That branch doesn't resolve it anyway. Tests should show that results match the old behaviour for existing and new nodes, and that `find` still rejects bad ids passed in from outside.